When a batch run cannot prepare the settings (for example, no temporary file can be made), every picture fails the same way and the run keeps going through the whole list. The run should stop at once and report that one settings failure as the start being refused.

Right now BatchCommand calls ProcessPictures and only looks at the report afterwards. A caption-expansion failure in EnhanceFile comes back as StartRefused, which looks like any other refused picture. So the batch records a failure for each file, one after another, when the real cause is shared by all of them. I'm splitting that case into its own outcome, SettingsFailed. The worker then throws it as a runtime_error after Finish, the pool's catch sets cancel so nothing more starts, and the host gets one error. For the single-picture EnhanceCommand, SettingsFailed should map to ecStartRefused just as StartRefused does.

In BatchCommand I need to catch std::exception around ProcessPictures. I call HandleStopSignals on that path too, so the signal handling is undone just as on the normal path. Then I return Fail(ecStartRefused). The message from EnhanceFile already starts with "cannot prepare". Any other exception should get the "cannot prepare the settings: " prefix, so I check for that start and don't double it. A test should pin down these points:
- a settings failure with several jobs starts no more pictures;
- it writes no output;
- the failure surfaces as that single message.